Sensor scaled minimum and maximum always display with a point, such as "-0.50", even when the user's locale writes decimals with a comma. They should be shown with the user's own decimal separator. Files and the wire format still need to keep the point.

Today HundredthsText builds its string from the sign, the whole part from magnitude / 100, a hard-coded ".", and a two-digit fraction padded with a leading zero. So every sensor range reads with a point, whatever the locale. Elsewhere in the project, constant texts already take a decimal separator, and bar graph ranges are being moved to take one. I want sensor values to match them, so the user sees one notation throughout. The plan is to give HundredthsText a std::string_view decimalSeparator parameter and put it where the point was. I'll add the include to the header and update its comment to show "-0,50".

I considered keeping the point and having callers run the shared WithDecimalSeparator helper on the result. A required parameter is better because it makes every call site choose explicitly, and none can silently fall back to the point. The separator can be more than one character, so I build a std::string from the view rather than treating it as a char. Negatives still get their "-" because the sign comes from the hundredths < 0 check. The integer arithmetic stays on int64_t, so INT32_MIN is still handled. All callers need updating, including the fuzz harness. Tests should pin down that -50 with "," gives "-0,50", that a single-digit fraction is padded, and that "." reproduces the old output.